When the alias section of the ini file lists the same alias twice, the later entry does not fully win. Its spelling is not kept. An alias that was unbound on purpose can also be rebound by the later entry, or the reverse, without that state being carried over. The alias then saves differently from how it was read. The last entry should decide the name, the device and the unbound-on-purpose state.

Right now loadFromIniFile takes the lock only to check indexOfLocked and add new aliases. For a duplicate, it releases the lock, calls ModifyAlias with the entry's own name as both old and new name and loaded->deviceName, and deletes the loaded alias. That passes only the device. The later spelling (for example "out b" after "Out B") is dropped, and so is the mafNonePersistent mark. An entry saved as "(none persistent)" probably loads with an empty deviceName, so ModifyAlias cannot tell "unbound on purpose" from "no device". I still need to check how ModifyAlias treats those flags, but either way the saved form drifts.

I'll keep the lock held and copy name and deviceName onto the existing alias directly. I'll replace only the mafNonePersistent bit, so other flags survive. This avoids routing through ModifyAlias, which does more than a load needs. The test should cover both directions: unbound-then-bound clears the mark, and bound-then-unbound under a different case sets it, keeps "out b" and empties the device. It should also check that saveToIniFile writes each device entry back as it was last read.